Bringing back a deleted quality price line is checked only by counting rows in Kalite_Fiyatlari. The screen's price list is never checked, so it could fail to show the restored line unnoticed. The test should pin down that both the stored lines and the visible list hold it again.

The quality-prices test selects the first row of FiyatRow, calls FiyatListDelete, checks that Kalite_Fiyatlari drops to 1, calls GeriAl1Click and checks that the count is back to 2. Its comment describes the keys (Delete asks, Ctrl+Z restores), but it only looks at storage. The user sees FiyatList, and that is never checked after the undo. The keyboard test in the other file is also losing its Ctrl+Z step and is being renamed to cover only save, load and delete. That leaves this test as the place where bringing a line back is stated, so it has to cover what the user sees as well.

I'll reword the comment around the outcome, a line brought back after its deletion being in the list again. After GeriAl1Click I'll compare a pair: the table count and FiyatList.get().rows.size(), against 2 and size_t(2). That way one failure message reports both numbers together and the types match rows.size(). I'm dropping the middle check after the delete. The delete is covered elsewhere, and this test is about what comes back.